The disk store keeps a sector's data bytes with no record of whether they were actually read. Today a good read, a CRC failure, an ID with no data field, a sector the image skipped, a file that ends partway through the data, and an oversized sector cut to 1024 bytes all look the same. Scripts and later stages need to tell real bytes from fill. They should see the state by name ("good", "crcError", "noDataField", "notCaptured", "cutShort", "clipped"). They also need the geometry the stored sectors actually occupy.

Right now `appendSector` hands out the next free slot of a (side, cylinder) track, counts it in `sectorCount` and zeroes the entry. Nothing else about the slot is kept. `status` on the entry reflects what the disk recorded: marks and CRC bits. It cannot say whether the bytes were read or were fill that a loader wrote. I don't want to widen `SectorEntry`, because its layout should stay as it is. So I'm keeping a parallel `dataStates` array indexed [side][cylinder][slot] on `DiskImage`. Its zero value is Good, so a cleared image starts Good everywhere, and `appendSector` also sets the new slot to Good. That way a slot reused after earlier writes can't keep a stale state.

The accessors `dataState` and `setDataState` bounds-check side, cylinder and slot against `kMaxSides`, `kMaxCylinders` and `kMaxSectorsPerTrack`. Outside those bounds the getter returns Good and the setter does nothing. Loaders and scripts can then ask about any position without their own guards. `dataStateName` gives the script-facing strings. It falls back to "good" after the switch so the function always returns something.

`heldGeometry` scans every track for a nonzero `sectorCount`. It returns one more than the highest cylinder and side found, and never less than `trackCount` and `sideCount`. That catches sectors placed beyond the declared geometry. The loaders still need checking, so each one records the right state where it writes fill, cuts, or hits a CRC failure. The script binding has to expose the names too. Tests should check these things. A fresh append is Good. Out-of-range get and set behave as described. Each name string comes out as listed. `heldGeometry` grows past `trackCount` when a sector sits on a higher cylinder or side, and it keeps the declared values when the tracks are sparser.